A client that stops reading its console output is not dropped as it should be. When its blocked socket is retried, the system still accepts a few bytes now and then, and that is taken as the client keeping up. Only real reading should keep it connected.

In Flush, a blocked client is also tried again at half the send time limit and when the limit is up (RetryBlockedAt, SendTimeUp). Any bytes FlushQueue gets through set progressed, and that presumably resets the stall. The trouble is that a client that reads nothing still gets a little accepted on such a try, as the system packs what waits in its buffers more tightly. So a dead reader looks alive and is probably never dropped. I am reasoning this out, not repeating a measurement.

I mean to note whether the client was blocked and how many bytes were queued before the flush. If the try was late and the result is still kWaiting, I clear progressed unless at least kLateProgressBytes (64 KiB) went out. I keep the constant beside the send buffer limits, with the rationale, and shorten the comment here. A normal, unblocked flush stays as it is, and so does a late try that drains the queue. A test should pin down that a late trickle below 64 KiB does not count as progress and that the client is dropped at the limit, while 64 KiB or more does count.